When the tile-map editor opens a CSV layer, it reads the whole file into memory before checking its size. A huge file, such as one made only of commas or line feeds, is loaded in full just to be refused. Oversized files should be refused early, reading only what is needed. Cell codes should also be checked against the tileset's actual columns and rows.

Today TileLayerCsv::ReadFile streams the entire file through an ostringstream into text. EditorCsvFile::Read then parses every field and only afterwards compares width and height to EditorLimits. So the file's full contents are always read, and its fields parsed, before any limit applies. I am measuring the file first with CsvExtent::Measure, using the side limit and the kMaxFileBytes cap. If the extent is over the limits, Read refuses at that point. Otherwise I read only extent.textBytes. For that, ReadFile takes a byte count: it allocates that many characters, calls in.read, and resizes to gcount, so a short file still yields what is there. It still returns !in.bad(), because a short read sets only failbit and eofbit.

Every caller of ReadFile needs a look for the new parameter. A test should check three things: a small file still reads fully, a count smaller than the file truncates, and a file over the side limit is refused with the refusal status.